When a data file's query index is stored as a repeat of its date index, loading still builds a second full copy of those entries. Large books pay for every entry twice, in memory and load time. The book's two indexes should share one set of entries while they match, with each still changeable on its own afterwards.

Today, when `keepsIndexes` holds, the query and date index counts match, and `skipLines` accepts the repeated date index text, the reader sets `c_.queryIndex = c_.dateIndex`. That duplicates the whole vector in the region. `PutContentsIntoBook` then moves both vectors into `ledger.DateIndex` and `ledger.QueryIndex`. I want the reader to only set `queryRepeatsDate` and leave `queryIndex` empty. The book then does `ledger.QueryIndex = ledger.DateIndex`. That only works if `TransactionIndex` shares its entries through a `shared_ptr` and copies them in `own()` before any change. Otherwise, assigning one index to the other is just the same copy made in a different place.

The risk is aliasing. An `Insert`, `Append`, `Reserve` or sort on one index must never show up in the other, so every mutator other than `Clear` and `Assign` has to go through `own()`. `Clear` and an empty index both mean a null pointer, and `entries()` has to handle that. In `tableRegionBytes` the query index goes last, so its share of the region stays untouched when it repeats. `RecordSummary::live` is now called as `live()`, which probably means that type changed too and needs a look. A test should load a file with a repeated query index and check that both indexes hold equal entries. It should then change one and confirm the other is unchanged. A file whose counts differ should still read both indexes separately.